When a video encode finishes, nothing checks the output file against what was requested. A wrong result can only be found by inspecting the file by hand. The job should check its own output once it finishes successfully, and report the result in the job window's log.

Today StartConversion takes the job kind, the command line, the output file and an optional length source. The length source already drives one end-of-job warning, for an output that ends short of its source. There is nothing similar that compares the output against the encode's request. The natural place for the new check is next to that warning. It should be carried in JobFigures with the other per-job facts and run in OnEnded only when the outcome is kFinished. A cancelled or failed job has no usable file, so it gets no check. Only a video encode has a plan with a video part, so the check is optional. It defaults to none, which keeps every other caller of StartConversion, such as the frame grab, unchanged.

StartEncode builds the check from the plan, the command line and the source. StartConversion moves it into the figures after stopping any earlier conversion. StopConversion must request a stop on the stored check's stop token, because the check may still be running when a new job starts or the user cancels. A test should verify three things. A finished video encode logs its conformance lines before the end line. A cancelled or failed job logs none. A non-video job carries no check at all.